Today the encoder can only write a file in one call, from a single buffer that holds the whole recording. The enhance chain runner needs to hand audio to the encoder as it produces it: open the output, feed PCM in as many pieces as it likes, then finish the file. That lets it drop delayed frames from the start and keep the whole recording without holding everything in memory first. The one-call path must keep writing the same output as before. The encoder should also accept the source format context, so that later work can use it.

Right now `encode_file` builds a local `writer` (output context, encoder, stream, converter, fifo, frame, packet, frame size, next pts) and calls `open_writer`. It then walks the PCM in chunks of 1024 frames through `convert_and_encode` and, in the same function, flushes the converter and the leftover fifo contents. All of it sits in one anonymous-namespace struct that lives only as long as the call. So a caller that gets audio in pieces, such as the chain runner that will push silence after the input and trim the front by `chain_delay`, has no way to keep the writer open across calls.

I plan to split the call into three steps: open, push and close. The state becomes a named `writer_state` outside the anonymous namespace, so a header can forward-declare it and own it through a `writer_ptr` with an out-of-line `writer_deleter`. Callers never need the FFmpeg members. I could keep one big function with callbacks, but separate steps fit a push-driven runner better. Inside the anonymous namespace, a `using writer = writer_state` alias leaves the helpers as they are. Channels were a parameter passed at every call, so the state now remembers them (`channels`) for push and close. `encode_file` becomes open, push and close in a row, so its output should not change. It also gains a `const AVFormatContext* source`, which `writer_open` accepts but does not use yet. Every caller of `encode_file` and the header still need a look, and `writer_close` has to be declared before `encode_file` uses it.

Edge cases: if `open_writer` fails, `writer_open` returns -1 without touching `*out`, and the partly built state is freed by the `writer_ptr`. An early failure in push inside `encode_file` still frees everything. A push of zero frames does nothing. A test should check that pushing one recording in uneven pieces gives the same file as a single push, that closing with no pushes works, and that a failed open leaves `out` empty.